The time a child program's last words stay on screen for the reader is set privately in the run-command header. Any other place that pauses for the reader must then keep its own copy of that time. There should be one shared default reader pause, so every such pause agrees and can be tuned in one place.

Today the header defines kReaderHoldMs as 1500, next to kScreenFileVariable and kScreenFileSize. Its comment says this is how long a child's last words stay up unless a key is pressed. RunCommand passes it to FrontEnd::HoldForReader after the child has said something, and the RunCommand test checks the recorded holds against kReaderHoldMs. The trouble is that this constant belongs to the exec plumbing, yet it is really a reader pause that is not specific to running a child. So I will drop it here and use a default reader-pause constant from its own small header, presumably reader_pause.h, which the test includes directly.

I will not keep kReaderHoldMs as an alias for the shared value. Two names for one pause invite the drift this change is meant to end. The RunCommand comment should then name both FrontEnd::HoldForReader and kDefaultReaderPauseMs, so a reader can find where the length comes from.

The test keeps its meaning. It should still show exactly one hold, equal to the default, taking place after everything the child wrote has been presented. The page and cursor should then be restored. The shared default probably ought to stay at 1500 so behaviour does not change, but I still need to check that. I also need to check the RunCommand implementation and any other uses of kReaderHoldMs, since all of them must switch over before the old name goes away.